On Windows, apps built on the windowing layer have no way to ask the user for a file to open, a name to save under, or a folder. There is also no way to learn the primary screen's usable area, excluding the taskbar. Both are wanted so that the Win32 backend matches what the platform interface expects. A dialog must report the chosen path, or nothing when the user cancels.

Today the Win32 window class implements the NativeWindow overrides for backdrop, transparency and the waker, but none for file dialogs. The host offers screen_size and no work area. A message_run_file_dialogs constant already exists, which suggests dialogs are meant to be deferred through the window's message loop. So I'll give Win32Window both request_file_dialogs and show_file_dialog. show_file_dialog takes a FileDialogSpec and a FileDialogDone callback. I'll factor the actual dialog into a free run_file_dialog(HWND owner, spec) that returns the chosen path, or an empty string when the user cancels or any step fails. That keeps the COM and dialog plumbing out of the class. Making the dialog modal to the owner keeps input off the window while it is open.

For the work area, Win32Host::work_area can reuse reference_rect with PrimaryWorkArea and return a RectI. Strings in the spec are UTF-16, while the answer is a std::string, probably UTF-8. The test should answer a real dialog from another thread. Pressing OK on a Save dialog with a Cyrillic title and a name of orvy_saved.txt must call back once with a full path ending in that name. Cancelling a Folder dialog must call back with an empty path.